Polar plots such as roses, limacons and spirals are treated as suspected breaks far too often. Between two sample angles these curves turn fast, but they are smooth, so they get refined or split needlessly. Polar curves need a looser break test, while Cartesian curves keep today's behaviour.

Today suspectBreak compares the squared second difference of three canvas samples against SUSPECT_TURN squared times the longer of the two squared steps. SUSPECT_TURN is 0.5, and the same test serves every curve kind. That suits y = f(x). A polar curve sampled evenly in t, however, bends sharply at small r or on tight petals, so smooth pieces read as poles. A pole in r throws the point to the far side, where the bend exceeds the longer step. A factor near 1, 0.9 here, still catches that while tolerating fast turning.

I give suspectBreak a turn parameter that defaults to SUSPECT_TURN, so existing callers keep their behaviour. Each curve type then carries its own suspectTurn constant. SampleWalk keeps a reference to the curve so it can pass that value into both calls. Keeping the check on the curve type avoids a second function or a flag per call. The Undefined-first early return stays as it is. A test should pin down that a smooth rose or limacon no longer counts as suspect, while a polar pole and a Cartesian step still do.